When a fatal error needs the editor to close, the window loop keeps running. Today the frame loop and the busy-wait poll only stop on a quit signal, a lost window or a window close. A fatal error should end the session through the same orderly close path, with every project still saved on the way out.

Right now RunFrameLoop sets the GLFW close flag only when QuitSignalRequested() is true. PollQuitRequestWhileBusy returns true only for a quit signal, a lost window system window, or the window's own close flag. The quit-signal side now has a way to record a fatal error: QuitForFatalError sets a plain flag, and QuitForFatalErrorRequested reads it. Neither loop consults that flag yet, so nothing would stop the session. I add it next to QuitSignalRequested in both places. The frame loop then marks the window to close and goes down its existing close branch, and long busy work polling for a quit sees it too. I could have code that hits a fatal error call glfwSetWindowShouldClose itself, but a separate flag keeps that code free of the window.

The fatal flag is a plain bool, not an atomic. That is fine if it is only set and read on the main thread, but callers of QuitForFatalError still need a look to confirm it. A test should pin two things: after QuitForFatalError, the next frame closes the window, and PollQuitRequestWhileBusy returns true even with no signal and the window still open.